In the text rendering of a screen snapshot, a label is marked as label text only when it spans several lines. A one-line label is printed bare, so a label that reads like "[2] Save", like a title, or like the overlay start line looks exactly like that line of the screen. Image, progress and section header or footer lines have the opposite problem: when they span lines, the line-of-text mark is put in front of their own prefix. Every label line should carry the mark. Lines that begin with their own prefix should keep it first and mark only the lines after it.

Today `appendText` takes a `markFirst` flag and returns early when the text has no line feed, printing the padded line with tabs removed and no mark at all. Only multi-line text reaches the loop. There, lines after the first always get `TextRenderer::kLineOfText`, and the first line gets it only when `markFirst` is set. `appendIndented` sets it, and it serves Text, Image, Progress, SectionHeader and SectionFooter alike. Element rows call `appendText` with false.

That gives two faults. The early return means the mark depends on how many lines a label has, not on what kind of line it is. A one-line label whose text happens to be "[3] OK", "--- overlay ---" or "-- Settings --" can't be told from a real row, overlay start or section header, which is exactly what the mark exists to prevent. The second fault is that Image, Progress and the section lines already open with a mark of their own ("image: ", "-- ", "(", and probably the progress text's own form). Setting `markFirst` for them puts kLineOfText in front of that prefix on multi-line text, so the prefix no longer leads its line. They belong with elements, whose leading number is their own mark.

The fix is to treat this as one distinction, a label versus a line that carries its own prefix, and drop the single-line shortcut. I'll recast the flag as `ownPrefix` and make the loop mark a line when it is not the first or when the text has no prefix of its own. With the early return gone, a one-line label goes through the same loop and gets its mark. A one-line prefixed line keeps its old output, because its first line is unmarked either way. Two thin wrappers, one for labels and one for prefixed lines, keep the call sites readable and stop callers passing a bare bool. Text goes to the label path. Image, Progress, Element and both section kinds go to the prefixed path. Separator bars and the overlay start are written directly and stay as they are.

Edge cases. An empty label now prints the mark with its trailing blanks trimmed, because the loop's existing handling of empty lines applies. Before, it printed an empty padded line. A section header whose title holds a line feed now shows "-- first" bare and the rest marked, with the closing " --" on a marked line. That looks odd, but it is unambiguous. Tabs are still replaced on every line, because `withoutTabs` is applied inside the loop.

Because every single-line label now gains the mark, any expected rendering that shows bare labels has to be updated. Those are probably golden outputs in the renderer tests, and perhaps documentation or consumers that parse this text format and assume plain label lines. I still need to check who reads this output.

Tests should pin down several things. A one-line label carries kLineOfText. An empty label shows the trimmed mark. A label reading like "[1] x" or "--- overlay ---" renders with the mark in front. A multi-line section header, image and progress keep their prefix first and mark only the following lines. A multi-line element row keeps its number first, unchanged from today.